The document processor is moving to its own serial queue, so it must not touch the preview layer there. Today the guide-frame crop region can only be had as an already-cropped frame, and it can only be computed through the layer during cropping. The processor needs that normalised region worked out on the main queue ahead of time and passed along with the frame.

At present, cropAroundGuideFrame does everything in one call. It returns nothing for an empty guide. Otherwise it builds a square of side scale × the guide's larger side around the guide's centre, converts it with the layer's metadataOutputRectConverted, and hands the result to cropSquareRegion. So the layer is read at the moment the frame is cropped. With the processor now judging frames on its own serial queue, the conversion has to happen earlier, on the main queue, and only a plain normalised MLRect should travel with the request.

I will split the conversion out as guideFrameCropRect, returning std::optional<MLRect>. Empty guide still gives none. cropAroundGuideFrame becomes a thin wrapper that calls it and then crops, so existing callers keep the same results. The request builder can then call guideFrameCropRect with 1.3 when no explicit crop is given. A test should check that the wrapper and the new function agree, and that an empty guide yields none from both.